Modular exponentiation on big integers (the sliding-window power modulo an odd modulus) is slower than it should be for the modulus sizes that come up most, 8, 16 and 32 limbs of 64 bits. Every square is done as a general multiply. Each product runs loops whose length is only known at run time. The exponentiation works on heap-allocated vectors, including a scratch buffer the Montgomery object owns. Results must stay exactly as they are for every modulus size, base and exponent, but common exponentiations should take noticeably less time.

Right now the Montgomery class keeps the modulus, R² mod m and a scratch buffer T as std::vector limbs. Its Multiply interleaves the schoolbook product with the word-by-word reduction, looping over a run-time N, and ends with a conditional subtraction whose borrow comes from two comparisons. PowerModulo does every squaring through that same Multiply with a == b. That covers both the squares between windows and the square used to build the table of odd powers. ToMontgomery and FromMontgomery also return fresh vectors, and the odd-power table is a vector of vectors. So the hot loop pays three costs: it does full n² products where a square needs only about half the limb multiplications, it runs loops the compiler cannot unroll, and it touches heap memory it does not need.

I'll pull the arithmetic out into free functions on plain limb pointers. Below and a ReduceOnce helper handle the final subtraction, and the borrow becomes the low bit of the high half of the wide difference. MultiplyLimbs keeps today's interleaved algorithm. A new SquareLimbs forms the cross products once, doubles them by a one-bit shift across the 2n-limb buffer, adds the diagonal squares, and then reduces the 2n-limb value limb by limb, with an extra carry limb above t[i + n]. Both are templates on FixedN, where zero means "use the run-time n". The constructor picks 8, 16, 32 or the generic instantiation once and stores two function pointers. I prefer this to templating the whole Montgomery class or PowerModulo on the size, because callers and PowerModulo stay size-agnostic and the dispatch costs one indirect call per product. Scratch space moves onto the stack in fixed arrays sized from LINT::MaxDigits, so Multiply and Square become const and the object can be const in PowerModulo.

Aliasing still has to hold, since r may be a or b. Both functions build the product in a local t and write r only in ReduceOnce, after a and b have been fully read, so that is fine. The n == 1 case needs care in SquareLimbs. The cross-product loop does not run, t[1] takes t[0] >> 63 (zero), and the shift loop starting at k = 0 does nothing, so the square reduces correctly. The bound on sizes matters too. LimbArray holds MaxLimbs limbs, and the modulus and its remainder are copied into it unchecked, so I rely on no operand exceeding LINT's digit limit. The odd-power table becomes a fixed array of 32 entries, which holds only if WindowBits never returns more than 6. I should check that and maybe assert it.

PowerModulo itself changes only in storage and calls. The reduced base, the result and the odd powers live in LimbArray, squares go through Square, and the output vector of n limbs is filled at the end, including on the zero-exponent path, which still returns one converted into and back out of Montgomery form. The window logic stays as it is.

Within this file nothing else seems to use the old vector-returning ToMontgomery or FromMontgomery, but I should search the project before I drop those signatures.

Tests should compare the results against a plain reference, or against the generic FixedN = 0 path, at 8, 16 and 32 limbs and at sizes that fall through to the generic path, including n = 1. They should use moduli whose top limb is near the maximum so the final subtraction and the carry limb are exercised. They should also cover a zero exponent, a base at or above the modulus, a base of zero, and exponents long enough to use the widest window, so the odd-power table is filled to its full size.